Connecting to a mail server can hang with no end today. If the server accepts the TCP connection but never finishes the TLS hand-shake, or the connect itself never completes, the check waits until the user aborts. Sends can also block forever on a peer that stops reading, and the caller never learns that a send failed. The connect (lookup, TCP connect and hand-shake together) and every send should give up at a time-out, and still end within about a second of an abort. A failed attempt should not leave a socket or TLS session open.

Right now Link::open does everything for a connection: it parses the port, resolves the host with getaddrinfo, tries each address, and runs the TLS hand-shake. It runs on a detached resolver thread, and the socket layer waits for it in slices while watching abortRequest. Every wait inside Link goes through waitUntil, which calls poll with an infinite timeout on the socket and the eventfd. Only cancel() wakes it. So a connect that never completes, or a server that stalls the hand-shake, blocks until the OS gives up or someone cancels. writeAll works the same way, and it returns void, so a stuck or failed send cannot be seen by the caller.

My plan is to give each blocking step a bound and pass it in. A small WaitLimit holds an absolute deadline in TickCount() milliseconds and an optional pointer to an atomic stop flag, which is abortRequest for the callers. waitUntil loops. Each time round it checks cancelled_, then the stop flag, then the deadline, and only then polls. When a limit is set, the poll timeout is the remaining time capped at one second, so a stop is seen within a slice. With no deadline and no stop flag it still polls with -1, as before. I also test result > 0 before looking at the eventfd's revents, because a poll that returns 0 on timeout must not be read as a cancel. Readiness gains TimedOut and Stopped. failWaiting turns these into "connection timed out" or "TLS hand-shake timed out", and into "aborted" otherwise.

Name lookup moves out of Link. open now takes an already resolved list of SocketAddress and the host name, which the hand-shake still needs. The caller's connect checks the port, does the lookup under the same limit, and then calls open. This lets one deadline cover lookup, connect and hand-shake without the detached thread. It also keeps Link about the stream only. I considered keeping getaddrinfo inside open, but the lookup cannot be bounded there, because getaddrinfo is blocking. The failure reason starts as "host not found", so an empty address list still reports something sensible.

I also tidy up failures. release() closes the fd and drops the TLS session, and both the destructor and failed attempts use it. At present a failed hand-shake returns with fd_ and tls_ still set. Now open releases them before it returns false. The address loop stops trying further addresses once the limit is reached, rather than starting a connect it cannot wait for. After a successful connect I set TCP_NODELAY. The dialogues send short commands and wait for each reply, so Nagle would otherwise hold a command back until the previous one is acknowledged.

The write path returns bool and takes a limit. writePlain and writeTls report false on a hard error, an unknown TLS step, a timeout, a stop or a cancel. readSome keeps waiting without a limit, because receive time-outs are handled above it. A default WaitLimit keeps that behaviour, and any non-Ready result still means 0. The header comment and declarations need updating. The socket layer has to pass limits built from its connect time-out and clear up the lookups it has given up on.

A test should check several things. A listener that never answers the hand-shake makes open fail with "TLS hand-shake timed out" at about the deadline. Setting the stop flag gives "aborted" within about a second. After either failure the link holds no fd. writeAll to a peer that never reads returns false once the deadline passes, instead of hanging. The environment cap on the time-outs probably keeps these tests short.